Stopping a cache run partway leaves a confusing report. The "Stopped after n of N" line sits in the middle of the log and is then buried under a long list of files not moved and line-by-line reports for packages the run never reached. The log then closes with the usual note that unmoved files were not selected or already exist, which is wrong after a stop. CACHE.INI and its backup are rewritten even when the stop came before anything changed. A stopped run should say so plainly as its last word in the log and the Status list, leave untouched lines alone, and change the index only when something in it really changed.

Today `finish()` on a real run always does the same things in order. It calls `reportHowItEnded()`, which adds the "Stopped after n of N" line when `m_result.stopped` is set. Then `reportNotMoved()` lists everything left behind, `rewriteIndex()` writes cachebak.ini and a new CACHE.INI, and `writeClosingLines()` reports the backup and index results and ends with the NOTE about files not selected or already existing. `carryOut()` also keeps calling `carryOutLine()` for every remaining line after a stop, so "NOT FOUND" and similar reports keep coming for lines the run never really handled. The stop message ends up early in the output, gets buried, and the closing note contradicts it.

I want the stop message to be the last thing said, in the log and in the Status list alike. The session also builds its own "Stopped after..." text for the status bar, with a slightly different wording. So I'll put the wording, "Stopped after n of N; the rest stays in the cache", in one helper next to `moveLine`, declare it in the header, and have the session's done text use it too. `reportHowItEnded()` loses its stop line. `writeClosingLines()` then picks its ending: the stop text if stopped, otherwise the two NOTE lines. That ending goes into the log between the blank lines and into the status in place of the NOTE.

In `carryOut()`, once stopped on a real run, each remaining line is pushed into `m_kept` unchanged, unless its plan is `Drop`, and nothing is reported. I keep the `Drop` exclusion so a line already meant to leave the index doesn't come back just because we stopped. `reportNotMoved()` is skipped when stopped. Its list would only repeat "the rest stays" line by line and push the stop text out of sight.

Whether the index is rewritten is the subtle part. A stop before any move can leave CACHE.INI exactly as it was, and writing cachebak.ini plus a new index then is pointless churn. But if files were moved (`m_gone` non-empty), or NotFound lines were already left out before the stop, the index must still be rewritten, or it will point at files that are no longer there. So I count NotFound lines in a new `m_linesDropped` while carrying out. Then I rewrite when the run wasn't stopped, or `m_gone` is non-empty, or that count is above zero. I'd rather use this explicit rule than compare `m_kept` against the original lines. The rule is cheap and says why. A flag set in `rewriteIndex()` tells `writeClosingLines()` whether to report the backup and "A new CACHE.INI..." lines at all. The index line now goes through `report()` rather than a separate log line plus status, which probably puts it in both places. I still need to confirm that `report()` does that.

Edge cases: a dry run never reaches the skip path, because the check requires `m_real` and `finish()` returns early without `m_real`. A stop that arrives after every move is done still rewrites the index through `m_gone`. The session side also changes. The backup can now be stopped, in which case the run returns before any move with its own status line. `BackupCacheFiles` reports progress and outcomes through a work sink. Those are separate, but the shared wording has to be exported for the session to use.

Tests should pin down several things. A run stopped before any move leaves CACHE.INI byte-identical and writes no cachebak.ini, and no backup or index lines appear. A run stopped after some moves rewrites the index, and lines after the stop point appear in it unchanged. No NOT FOUND or not-moved lines appear for lines after the stop. The last non-blank log line and the status line before the tilde rule are exactly the stop text. An unstopped run still ends with the NOTE lines and still rewrites the index.